The file list opens sorted by file count, so the most recently changed files are hard to find. It should open newest first by modification date. Sorting by the modified column should also work in both directions, with dateless folders kept together in a predictable order.

Right now the model's default order is by the files column, most first, so after the test deletes /R/D/E/e1 and /R/A the top level reads D, b, c. I want the default to be the modified column, descending, so b and c come first, newest before older. Folders carry no date, so I need to decide where they go. I treat a missing date as older than any real one. In descending order that puts D last, and in ascending order folders come first: A and D at the top, then c before b, and E before d1 inside D.

I considered treating a missing date as the newest instead, but then the default view would open with folders and push the recent files down, which is the opposite of what I want. Folders compare equal to each other, so the sort probably has to be stable to keep them in the order they had. The tests should pin the new default order and add a "modified ascending" row to the per-column sort cases, checking both the top level and the nested folder.